Many places build "today at midnight" by hand as QDateTime(QDate::currentDate(), QTime(0, 0)). One billing path uses QTime() instead, which is a null, invalid time, so the behaviour may differ there. We want one shared way to get today's date at midnight, so every emission and record date is built the same way.

In this file, GerarPedidoVenda passes the order date to dmGlobal->InserirPedidoVenda as a QDateTime built inline from QDate::currentDate() and QTime(0, 0). The same expression is repeated across contract, service-order, receivable, stock and invoice code. In contract billing, GerarFaturamentoContrato uses QTime() rather than QTime(0, 0). A default QTime is null, so that emission date is probably not a proper midnight value and may compare or store differently from the others. I want a single helper, hoje() in host/Uglobal, and I will replace each inline construction with it.

This file needs the Uglobal include. I still need to check that nothing already declares a conflicting hoje. Where a local variable was itself named hoje, in the invoice emission, it has to be renamed so it does not shadow the function. A test should check that hoje() returns the current date with time 00:00:00 and isValid() true. It should also check that the contract-billing emission date now matches the date used everywhere else.